Both plugin editors carry their own copies of the same control setup. Each builds sliders and toggle buttons the same way, hands the processor's four meter levels to the look-and-feel the same way, and rewrites a toggle's name and state from a parameter in the timer the same way. The copies have already drifted in small ways. I want this behaviour defined once, next to the title bar and credit pill code the editors already share, so both panels stay alike.

Today the Quelvox editor has a local makeKnob and makeToggle. The Varimo editor has its own makeSlider and builds its direction toggle inline. Both timer callbacks load inLevel1, inLevel2, outLevel1 and outLevel2 with relaxed ordering and pass them to setVuLevels. Both also rewrite each toggle's component name, set its toggle state without notifying, and repaint. That last step matters because the look-and-feel draws the component name, not the button text.

I will add four small functions in the editor_panel namespace. A slider builder that takes the style explicitly, since Varimo mixes linear and rotary sliders. Quelvox's makeKnob stays as a thin wrapper that fixes the rotary style and applies its optional skew. The toggle builder takes an already-translated juce::String rather than translating inside, because Quelvox's old makeToggle translated while Varimo called juce::translate at the call site. Making callers translate keeps one rule. The meter helper takes a const MeterLevels&, so the header now needs processor/MeterLevels.h and <memory>. Both processors probably have to expose their level atomics through that type; I still need to confirm they do. The toggle helper takes the on and off names as const char*. A test should check that after the toggle helper runs, the button's name matches the on or off name, its state matches, and no button listener fires. It should also check that the four levels reach the look-and-feel unchanged and in order.